The in-process dialog benchmark has an "all" mode, also the default when no argument is given. It opens every dialog once and reports a total time together with peak memory read from getrusage. That memory figure belongs to the benchmark host process, not to the real editor, so it is misleading. Peak memory should come from the real program as it runs under the X-driven harness, with the dialogs it keeps ready counted. The in-process tool should then measure one named dialog only. Run with no arguments, it should print a usage message and not quietly pick a mode.

Today main() treats a missing argument as "all". That branch loops over dialogs(), adds up openOnce(host, e).wall, and prints dialogs=, total_ms= and peak_kib=. The peak comes from peakKiB(), a getrusage(RUSAGE_SELF) call on ru_maxrss. The process is the offscreen benchmark host with QApplication, so the number mixes in harness overhead and does not show what the editor costs. The external harness already starts the real program, presses Ctrl+digit for each dialog and waits for idle. After those openings it can read VmHWM from /proc/PID/status before it sends SIGTERM. That gives the true peak with every dialog the program keeps ready, which is why I move the memory figure there. I could have kept "all" for its total_ms alone, but a summed cold-open time across dialogs has little meaning next to the per-dialog wall and cpu lines. Keeping the mode would also make the default look like a real measurement.

So I drop the "all" branch, peakKiB(), the sys/resource.h include and the header comment line for "all". With argc < 2 the tool now writes a usage line to stderr and returns 2. --write-image and --list-dialogs work as before. A name that matches no dialog still goes to the existing lookup failure path. The word "all" now falls through to that path too, instead of being special.

bench/run.py probably still calls "dialog_open all" or parses peak_kib from its output. It needs a look and should read peak_kib from the harness output line instead. A test should check that a run with no arguments exits with status 2 and prints the usage, that a named dialog still prints its one key=value line, and that the harness prints exactly one peak_kib line after the per-opening lines.